When `verify` matches a part that begins with audio from before the source's first sample, such as an untrimmed split, the JSON report shows a negative start sample. That is confusing and awkward for scripts that consume the output. The report should clamp the start to zero and state separately how many of the part's samples fall before the source begins.

The verify test passes the source, a cut part, and an unrelated fixture to `verify --json`. It checks that the output contains a "frames" match with `first_frame` 78 and a "not_cut" result. It never passes a part that starts before the source, such as the untrimmed `vbr_v2_44k_001.mp3` in the scratch directory. My understanding is that the match offset for such a part comes out negative and gets printed as a negative `start_sample`. That value is meaningless to anyone indexing into the source. I would rather keep `start_sample` as a valid source index and add a count field than drop the leading samples silently, because the count keeps the information.

The reporting code that builds the per-part JSON still needs a look. It has to clamp the start and emit `samples_before_source`, and the text output probably wants the same wording. The test should add the untrimmed part to the JSON run. It should then pin three things: `start_sample` is exactly 0, `end_sample` is 43823, and `samples_before_source` is 1105 and closes the object. That last check also fixes where the new field sits. The exit code stays 1 because the unrelated fixture is still not a cut of the source.